The round-trip test checks only the project file. It makes random edits, saves the project, opens it again and compares the two. The wall list and the floor list can also be saved and opened as files of their own, and nothing checks that path. A list written by the program might fail to open, or might come back with different names, kinds, multipliers, weights or heights. Users only find out when they load it. The test should also send both lists, after the same random edits, through their own files. It should fail, naming the seed and the edits, whenever what reads back is not what was written.

Right now each random sequence ends by saving the project, opening it as a second project, and running Compare_Documents on the pair. Any difference fails with the seed and the edit log. Wall lists and floor lists have their own files, written line by line and then parsed and applied, but that path gets none of this pressure. Hand-written tests probably cover only a few fixed lists, not the odd cell texts and values that random edits produce.

I want the cheapest version that reuses the existing loop. After the project comparison passes, I build the file contents for each list from the edited project p: Jiku_List_File_Lines for walls, Yuka_List_File_Lines for floors. Each one goes through Parse_List_File, and Apply_List_File applies the rows to the opened project q. The writer gives me lines, not bytes, so I need a small helper that joins them with CRLF and encodes the result with To_Cp932. That way the parser reads exactly what would be on disk. This needs base/text.h and files/list_files.h. Writing real files through a temp directory would also exercise the file I/O. It would also be slower, which matters under the sanitizer run, and it would add nothing to what the format check covers.

What should the comparison check? The list file keeps names and values plus the cell texts that read back to those values. For rows 1 to 10, I compare p's grid cell text against q's name for the wall name and the floor name. I compare kind, multiplier, weight and height as values. For the two numeric cells that carry text, the wall kind and the floor weight, I compare the cell that p should produce, via Integer_Cell_Item and Single_Cell_Item applied to p's grid cell and value, against q's grid cell. So a cell whose text no longer matches its value should be normalised the same way on both sides. I think that matches how the list files treat such cells, but I should check those two helpers to be sure. I limit the comparison to what the list files keep. Anything beyond that would report false differences.

Edge cases come from the random edits themselves. Names may be empty or contain characters that need CP932. Kind cells may have been typed as text that does not parse. Weights are singles, so the value comparison must use the same float precision that the file round-trip keeps. Applying both lists to q, which already equals p, means any leftover value in q already matches p and can hide a field the apply misses.

The test should pin down three things. A list file the program writes always opens, and if it doesn't, the failure message includes File_Error_Text(error). The applied lists equal p in every field above. Both kinds of failure report the seed and the edit log. I also update the header comment to say that the lists are covered too.